Today the configuration tool can only be told its port and language on the command line. An engineer who scripts a session or launches the tool for a known unit still has to set the baud rate, parity, framing mode and Modbus address by hand, and then open the port by hand. They want these set for one run from the command line, with an option to open the port straight away. Bad values should be refused with a clear message and exit code 2.

The values chosen this way must not be written into the remembered user settings.

Right now `parse_command_line` fills in `port` and `language_code`, and it rejects a stray argument or a missing value with exit code 2. I am giving `CommandLine` optional fields for `baud`, `parity`, `rtu` and `address`, plus an `open` flag. All of them stay empty or false when the option is not given, so a plain run changes nothing. Accepted values are these. The baud rate is one of 9600, 19200, 38400, 57600 or 115200. Parity can be given as E/O/N or as the words even/odd/none, stored as the letter. The mode is rtu or ascii, matched without regard to case, so "RTU" works. The address is 1 to 247. Each refusal names the option, lists what it takes and quotes the bad value. For example, 1200, parity X, mode tcp and address 248 each get a message in that form. Values may come as "--baud=19200" or as a separate word, just like `--port` already does.

The tests add four refusal rows to the no-display table. A new test checks that a bare run sets nothing. It also checks that a mixed run parses to 19200, 'N', RTU, 17 and open. The link panel must apply these choices without saving them to the user file. That work sits in the remembered-settings side, where a hold around the choice keeps it out of the file while a later user edit still gets stored. I still need to check that the window applies the fields before the port opens when `open` is set.